The test sources no longer match the project's formatting style, and this history-queries test file is one of the worst offenders. Member function bodies open their brace on the same line as the signature, and some lines run past the column limit that the rest of the code keeps to. Anyone who runs the formatter gets a noisy reformat of files they never meant to touch, and that buries real changes in review. I want this file, and the other test files that have drifted, brought into line with the configured style. Test behaviour must not change at all.

Right now the test class for the history queries puts the opening brace on the signature line for every slot and helper with a multi-line body. That covers init, groupingList, dailyRange, instanceIsMatchedExactly, groupCounts and queriesReadTheRangeThroughTheIndex along with their data functions, hourAveragesPoolTheDays, quarterHourSlotsPoolEveryHour, januaryDaysBeforeFirstMondayAreWeekZero, averageSkipsNullsAndAllNullGivesNull, brokenConnectionReportsSqliteError and the private fillThreeDays. The other test files I'm touching already put function braces on their own line, so this file is the odd one out. The project's formatter config probably asks for braces on a new line after function definitions, and this file was written before that setting, or without running the tool.

There's one over-long line. It's the QCOMPARE in instanceIsMatchedExactly that checks PerfQuery's rows.size() against rows. It goes past the limit, so the expected argument has to wrap onto a continuation line lined up under the first argument. The PerfAvgQry comparison just below it is already wrapped in that style, so the two calls will end up looking alike.

I'm leaving some things as they are. One-line bodies such as cleanup() { m_history.reset(); } stay on one line, because the style allows short functions inline and reformatting them adds nothing. I'm also not renaming anything, reordering slots, or touching test data, even where a by-hand pass might tempt me. The point is that running the formatter on these files afterwards gives no changes. Editing by hand to some other taste would just start the drift again. So the formatter decides, not me.

The same pass reaches other test files with their own drift. In the data tables, newRow chains with several string literals in a row get broken after the first literal. The result for "auWindows", "master" and the ribbon rows looks odd, but that's what the formatter produces for adjacent string operands, and I'd rather accept it than fight the tool with suppress comments. Long QCOMPARE and onMarker/onProcedure calls wrap their second argument. A QByteArray literal spanning three lines moves onto its own continuation line. The setConnectStep lambda moves onto its own line after the open paren. Some newRow rows in the settings test move their QByteArray onto a continuation line starting with <<. All of it is whitespace and line breaks, and none of it touches tokens.

For edge cases, the main risk is a wrap inside a string literal or macro that changes meaning. The formatter never splits string literals, though, and wrapping QCOMPARE arguments is fine because the macro sees the same token sequence. QFETCH and QTest::addColumn calls are left alone. Adjacent literals like "SRV' OR '1'='1" in the data rows stay whole.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite builds and passes as before, with the same row counts and data tags, and that running the formatter in check mode over the test directory reports nothing. If the build has a format-check target, that's the thing that should keep this from coming back.